The demo installation builder only sets up the 2017 accounting database, so there is no way to try the older chart-of-accounts layout. The demo folder should also carry a 2015 database, while ZORV.INI stays on 2017 by default and can be switched to 2015.

Right now main builds a single testsupport::Installation from DemoOptions(root), and that always uses year 2017. The demo therefore only exercises the current layout. DemoOptions is gaining a year parameter that defaults to "2017". With "2015" it appends an extra script for the older layout. So in this tool I only need to build a second installation for 2015 into the same root.

Order matters, because each installation probably writes ZORV.INI with its own Ano. I build the 2015 one first, inside its own scope, so it is finished before the 2017 one runs. That leaves the INI pointing at 2017, and printing programDir still refers to the 2017 installation. I still need to check that a second installation into the same root adds the other year's database instead of wiping the folder. A test should confirm that both yearly databases exist and that the INI ends on 2017.